With several codeplug documents open, the band limits are shared program state. Saving or writing a document that is not the current one uses whatever limits the last opened or active document set, so one file can be saved with another file's limits. Each document should keep and write its own band limits.

Right now gridToImage and savedForm both call GridToImage with m_state, and the radio write passes state.bandLimits. Both are the shared ProgramState. Opening or creating a document overwrites those limits, and every other open document then saves with them. Giving every document its own copy of the limits would be the thorough fix. But the program's state is what the active document's UI and transfer code read. So I let the active document keep using m_state. When a document stops being active it snapshots the limits into an optional. When it becomes active again it restores them and clears the optional. A shared encodeInto helper swaps the snapshot into a copy of the state before encoding, and bandLimits() gives the transfer the right value.

The manager has to retire the active document before a new or opened document touches the limits. If loading fails, it has to reactivate the previous document. Retiring twice must not overwrite an existing snapshot. Tests should open two documents, switch between them, and check that each one's saved form and dirty state carry its own limits.